Launching Morvantide feels slow: the main window only appears after the delegate's launch step and the tray icon are set up, and background work such as the screens' jobs and the launch sequence (Trash digest, scheduled scan) can compete with the first paint. The window should come up first. Everything that can wait should start only once the window is actually on the display, with a bounded fallback in case that moment is never reported.

Right now App::start runs delegate_.applicationDidFinishLaunching(), shows menuBarExtra_, and only then calls showMainWindow(). So the window is the last thing to show up, and any job started on the way goes straight into the thread pool. I want to reverse the order. start() should hold the JobRunner first, show the window, and defer the rest to a finishLaunching() step. That step is triggered by the window's firstFramePainted signal or by a QTimer single-shot after firstFrameWait (two seconds), whichever fires first. Either trigger can arrive, and both might, so a launched_ flag makes the step run only once. Inside it the delegate runs, the tray shows, and jobs are released. Tying this to the first paint is better than a plain zero-delay timer, because a queued call can run before the frame is actually on screen. The timeout covers the case where no paint ever comes, for example a hidden or minimised start.

Holding jobs needs holdJobs/releaseJobs in JobRunner. A job started while held still has to be in jobs_, so stop requests reach it, and the destructor must release held work so the pool can drain it. The process setup in main also moves into configureApplication() so it lives next to the app code. Tests should check that no job runs before the first frame or the timeout, that finishLaunching happens exactly once when both triggers fire, and that destroying a held runner doesn't hang.